A POP3 receive session can hang for an unbounded time when a server trickles bytes slowly enough never to trip the per-read timeout. Log-in, the message count, and the listings should each finish within a bounded time, so a stalled server cannot block receiving forever.

Right now ThreadRecvPOP::Run only calls client_.SetTimeout(timeoutMs_), which probably bounds each individual read. A server that sends one byte just under that timeout keeps the session alive indefinitely, through Connect, Login, the count and List. What I want is a whole-step deadline on Pop3Client, set as an absolute time from Pop3Client::SteadyMs(). Before connecting, the deadline is the grace from pace_ plus timeoutMs_. Before List, it is the grace plus PaceMs(pace_, count * 64), so the allowance grows with the number of messages instead of being one fixed figure. Per-message retrieval gets no deadline of its own inside the loop, although the comment says each message has one. Once the loop ends I clear the deadline with SetDeadline(0), so the later IsUsable check and the quit run without one.

Raising the read timeout instead would not help, because it still resets on every byte. The client needs the deadline setter and SteadyMs, and a check in its read path. The early-return paths after a failure probably leave a stale deadline behind, so I need to confirm Connect or the next Run resets it. Tests should use a fake server that paces its bytes slowly and check that Login and List fail once the deadline passes, even though no single read times out.